When a stock lot is edited and the entry is rejected, the error message always comes out in French. This happens even when the stock screen is set to Arabic. An Arabic-speaking user who leaves the product name empty, types a non-whole price, or gives a bad stock or quantity gets a French sentence they may not understand. The three validation messages should follow the screen's language, so the user can see what to fix.

Right now `checkLotEdit` in `stockrules` takes only the `LotEdit` and returns a `Failure` holding a hard-coded French string. It checks three things in order: an empty trimmed `nomproduit`, a price field (`prixg`, `prixt`, `prixt2`) that fails `wholeNotNegative`, and a `stock` or `qtac` that fails it. The edit dialog in `stock::editLot` puts `checked.error()` straight into its error label. So the message never follows the language the screen is showing.

The dialog already holds `m_language`, and a `Language` type in `widgets/language.h` has a `pick(french, arabic)` call. I'll pass the language into `checkLotEdit` and choose each message with `pick`. The other way would be to keep the French text in the rule and translate it in the dialog. That means matching on message strings, which is fragile. The rule is the code that knows which failure happened, so it is the right place to choose the words. The French text stays exactly as it is. The order of the checks and the success value `true` do not change. The header declaration and its comment need the new parameter, and the header now includes the language header.

Other callers of `checkLotEdit`, including tests, probably exist and need a look so they pass a language. A test should pin down each of the three failures in both languages, check that a valid edit still returns true, and check that an empty name is reported before a bad price. While I'm in this file, formatting the date-mode switch one statement per line is only cosmetic.